The test sources don't follow one layout. Some lines run well past the column limit the rest of the project keeps to, trailing comments have only one space before them, and wrapped initializer lists are laid out by hand in different ways. That makes them hard to read side by side and makes diffs noisy whenever someone's editor reflows a line. I want this LZ codec test file brought into the project's common formatting: lines wrapped to the limit and comment spacing made consistent. No test data, expectation or behaviour may change. Every golden must stay byte-for-byte identical.

This test file builds its golden blocks from hand-written hex strings and helpers like `hex`, `concat`, `repeat`, `literalGroup` and `bytes`. Many of those entries sit on single long lines. The "run of one byte" and "capped matches" goldens, the `EXPECT_EQ` comparing the header slice in `HeaderSwitchesToFourBytesAt32768`, the `words` table in `rowsOfText` and a few `RefusesMalformedBlocks` cases all run past roughly 100 columns. The trailing comments (`// part of the message…` and the two closing `// namespace` lines) have a single space before them. Nothing here is a functional problem. The file simply doesn't match the layout the rest of the code is moving to, which wraps at about 100 columns and puts two spaces before trailing comments.

The sibling sources show the same drift in other ways: opening braces on the function line, single-line `if` bodies, enums and `case` labels packed onto one line. I'd rather apply one mechanical layout everywhere than fix lines piecemeal. A formatter gives a result anyone can reproduce, and later edits won't reintroduce the drift. So I'll reformat this file by the same rules as the others and leave semantics alone. The sibling files will probably get the matching treatment: Allman-style function braces, one statement per line and one enumerator per line.

The edge cases are all about string literals, because the goldens are literal bytes. The long hex literal in "full group" has to be split into two adjacent literals. Adjacent literals concatenate, so the break must keep the separating space. The first piece should end with "18 " and the second start with "19", so `hex` sees exactly the same text. The `hex` helper skips a character with `++i; continue;`, which is probably how it steps over spaces, but I won't rely on that. Keeping the concatenated string identical removes the question.

The `std::string_view` built from `\x00…\x1f` must keep its explicit length argument of 32, since the data starts with a NUL. Only its indentation moves. I also need to watch any split right after a hex escape. A following literal piece that starts with a hex digit is safe only because it is a separate literal.

The `words` table holds UTF-8 Chinese names. When it is re-aligned into columns, only whitespace between elements changes; each string's bytes and their order stay put. This matters because `rowsOfText` picks words through a seeded `std::mt19937`, and the output depends on both the table's order and its size. The `Bad` cases keep their name, block and reason strings verbatim. The reasons are substrings matched against error messages, so any stray whitespace inside them would break the match. In the `Bad` struct, only the gap before the comment on `reason` changes.

For testing, no new case is needed, because the point is that nothing observable changes. The existing suite is the check. Every golden in `goldens()` should still compare equal. The header-switch test should still see the same header bytes and `LZDecompressedSize`. The malformed-block cases should still find their reason substrings, and the round-trip tests over `rowsOfText` should still pass. If any of them fails, a literal was altered during wrapping and needs to be fixed, not re-baselined.